When the output folder typed in the settings does not exist, starting a batch only beeps, turns to the output tab and puts "The output folder does not exist" in the status bar. The user then has to leave the app, make the folder by hand and start again. Instead, for an unambiguous absolute path, the app should offer to create the folder and go straight on with the resize. If the folder cannot be made, it should say why. Relative paths, "~/…" paths and links that lead nowhere should still fail as they do today, because what they point to is unclear.

Today `inputProblem()` returns the `_CheckFolderMissing` problem as soon as `QFileInfo(outputFolder).exists()` is false. `startBatch()` handles every problem the same way: it beeps, switches to `problem->tab` and emits `messageShown`. That is right for most checks, but a missing folder is often only a new folder the user means to use, and there is a fix we can offer in place. I don't want that offer to change the other checks, so I'll put a `folderCanBeCreated` flag on `InputProblem` and set it only in the missing-folder branch.

Not every missing path should get the offer. A relative path like "no-such-folder" resolves against a working folder the user never sees. "~/out" is not expanded here; the existing comment says a leading "~" is an ordinary folder name, so it is relative too and must stay a failed check. A symbolic link whose target is gone also reports `exists()` false, because `QFileInfo` follows it. Creating directories there would either fail or build something at the link's target, so I exclude it with `isSymLink()`. That leaves `QDir::isAbsolutePath(outputFolder) && !folder.isSymLink()` as the condition.

When the flag is set, `startBatch()` calls a new `offerToCreateFolder` and returns without beeping. I'll use a window-modal question box opened with `open()` rather than `exec()`, to match how the progress panel behaves. It has a default "Create" button and Cancel as the escape button, plain text so a path is never read as markup, and `WA_DeleteOnClose`. The finished handler runs after `startBatch` has returned, so it must capture the problem by value. On Cancel it turns to the tab and shows the status message as before.

For the creation itself I'll use `std::filesystem::create_directories` with an `error_code` instead of `QDir::mkpath`. `mkpath` only returns a bool, and the user should learn whether it was a file in the way or missing permission. The path goes through `QFile::encodeName`. Even without an error I'll check `QFileInfo(folder).isDir()` afterwards, and report "something else stands at that path" if it is not a folder. On failure the status message and tab come back, and a warning box names the folder and the reason. On success I call `startBatch()` again rather than starting the resizer directly. That way every check reruns, including any that look inside the folder once it exists, and nothing is skipped.

This work sits next to two progress changes that touch this file. `ProgressSheet`'s constructor now also takes `imageNameLabel` and `timeLabel` from the progress UI, and before `open()` I pass the output folder with `setOutputFolder` so the finish alert's "Show Files" can open it. `closingAlertFinished` now reports whether a log viewer could be started. When it fails, I show a message naming `BatchLog::logFilePath()` with native separators, so that failure is no longer silent. The progress `.ui` file needs those two labels, and the resizer's signature change needs a look on its side.

For tests, the existing "destination missing" row in the check table uses an absolute temp path, which would now bring up the dialog. It becomes a relative "no-such-folder" and should still beep with the old message, and the "~/out" row stays as it is. New tests should pin down several cases: an absolute missing folder brings up the question box with no beep; Create makes the nested folder and starts the batch; Cancel restores the tab and status message; a regular file sitting in the path produces the warning with a reason and no batch; and a dangling link is still a plain failed check.